Several error messages in the bitcode-cluster search code are built at the call site by joining fixed text fragments with values: the unknown-feature duplicates error, the missing code-assignment error, and the too-many-bits error. Each message ends up split between a prefix constant, glue text and inline formatting. I want every message to be defined whole in one place, so its wording can be read, tested and changed without chasing fragments.

Right now `_checkLoaded`, `_codeNameOf` and the bit-count check in `_findBitcodeClusters` each build their message inline. For example, `_text(texts::kDuplicatesUnknownFeature) + type + "."`, and `_text(texts::kTooManyBits)` plus `std::to_string` of the requested bit count, then `kTooManyBitsMiddle`, then `c`, then a closing ")". The trailing punctuation sits in this file while the rest of the sentence lives in the text constants, so nobody can check the full sentence in one spot. Similar splits show up in other handlers too, such as the table-missing, face-region and person-tagger messages. That tells me this is a project-wide move to text-builder functions like `texts::tableMissing` and `texts::notAFaceRegion`, not a local tidy-up.

I'll call functions in `texts` that take the variable parts (the type string, or the two unsigned counts) and return the finished string. That keeps the `_fail` calls to one line. The output text must stay byte-for-byte the same, including the final "." and ")". Once the fragment constants have no more users they can go, and the texts tests need to assert each whole message for sample arguments rather than checking the pieces.